The configuration listing for a built-in encoder such as ULRG (the Ut Video one) does not describe its own options well enough to pick from. Users want each option shown with its current named value, the other named values it can take, and a short description, so they can configure it without guessing.

The compressor test already drives the about and configure dialogs and checks that the x264 "preset" sticks at "veryfast" through EffectiveOptions. I want the same confidence for the encoder's own option list. CurrentOptions on the ULRG codec should report exactly one option, "pred". Its value should come back as the named choice "left", not a raw number. The choice list should include "median", and the description should not be empty. The codec-side code that builds this list probably still needs a look, to make sure it maps enum-style values to their names and fills in the choices and description.

I am adding the checks inside the existing test, right after the configure-abort step. The H264 compression that follows is unaffected. I use ASSERT_EQ on the size so the test stops before indexing an empty vector. I search the choices with std::find rather than comparing the whole list, so the test does not depend on how many prediction modes the encoder exposes or in what order.